Reading a few named text values from a registry key only works for the shell folders today. That logic is tied to "Programs" and "Desktop" under one fixed key and fixed report places. Other callers need to read arbitrary named values from any key under any root, with their own error places, and should not have to copy it.

Right now read_shell_folders opens shell_folders_key under current_user with open_nonempty, reporting at 1007 and 1008. It walks the values with for_each_text_value, reporting at 1009, and fills programs or desktop when the name matches. The open-check-enumerate-match pattern is generic, but the key path, the names and the place numbers are hard-wired. I want a header-declared helper that takes the root, the path, a list of names and a first place. It returns one text per name, in the order of the names. The places are first_place, first_place + 1 and first_place + 2. With that rule, read_shell_folders can call it with 1007 and keep exactly its current numbering.

I'm returning a vector sized to names rather than a map, so callers can index it by position. A name that is never seen, or a failed open, leaves an empty string. That matches the old behaviour. The header comment says a value that is too long also stays empty. That probably depends on how for_each_text_value treats such values, so I should check it and not assume it. If the same name appears twice, the later one wins, as before. The header also needs to include <vector>.

Tests should pin down a few things:
- The order of the results follows names.
- Missing values come back empty.
- The three report places fire at the right offsets.
- read_shell_folders still reports 1007, 1008 and 1009.